The About box hard-codes "Vistrel Pro Version 2.05", so it can disagree with the project's real version. That real version is what qelt32 --version and the package report. The About box should show that same version and keep matching it when the version changes.

Right now CAboutDlg builds its version label from the fixed string "Vistrel Pro Version 2.05". Nothing ties it to the project's version. The splash picture has the same fixed "Version 2.05", and of the command-line tools only qelt32ctl reports a version, taken from QELT32_VERSION. I want one source: the kQelt32Version constant from platform/Version.h. The About label becomes "Vistrel Pro Version %1", and the constant fills it through arg(). Because the constant is a plain C string, I wrap it in QLatin1String. The tr() text keeps its %1 placeholder, so translators see one stable string instead of a new one for each release.

The splash and the executables' version output switch to the same constant in this change. The About test should collect the text of every QLabel in the dialog and check that one equals "Vistrel Pro Version" followed by kQelt32Version. That way the test follows the constant and does not pin a literal number.